The library's CancelarNota and ConsultaNFSe exports are only stubs today. Every call fails with a "não disponível nesta versão da biblioteca" error, so a calling program cannot cancel an issued NFS-e or look one up by its RPS number. Only ProcessarLote and ExportaPDF do real work.

Both exports should carry out the operation the caller asks for, using the same processing window that batches use. They should accept the caller's text arguments in its own code page and reject a missing number with a clear message. Callers should then be able to read the outcome from the stored RPS row.

Right now CancelarNota and ConsultaNFSe ignore their arguments and go through NotAvailable. That helper calls Guarded with unattended set to true and throws a runtime_error saying the feature is missing, so callers always get 0. RunBatch is the only route into TfrmProcessarLoteRPS. It takes loose parameters, fills a transmission::BatchOptions in place, builds the window, and returns Resultado().

The window is the natural place for a cancel or a consult too. It already owns the certificate choice, the proxy, the phase marks and the response display. BatchOptions is gaining NumeroNFSe, CodigoMunicipio and NumeroRps, and Mode() derives the kind of run from which fields are filled. So I split RunBatch: RunWindow takes a finished BatchOptions plus qtdeLotes, interativo and the parent handle, and does the application setup, modality and exec. RunBatch keeps its signature and just builds the batch options before calling RunWindow. I prefer this to a separate entry point per mode, because the window's setup and error handling stay in one place. Once nothing uses NotAvailable, it goes.

The string arguments come from the caller in its code page, probably CP1252 given the callers. The rest of the code works in UTF-8 std::string. I add a small ArgumentText helper that maps a null pointer to an empty string and otherwise copies through platform::Cp1252ToUtf8Lossy. This way nothing keeps the caller's pointer past the call, and a stray byte cannot stop the conversion. An empty number, whether from null or an empty string, is an error the user should see. It throws "Número da NFS-e a cancelar não informado." for a cancel and "Número do RPS a consultar não informado." for a consult. Both exports use Guarded with unattended set to false, since these are user-initiated actions on one note.

The return value needs thought. The city can refuse a cancel, and the run side records that as a failure in the window. Still, the export returns 1 whenever the window ran, ignoring RunWindow's flag. The caller is expected to reread the RPS row, and only an accepted cancel changes that row. I state this in a comment on CancelarNota so nobody later "fixes" it. ConsultaNFSe takes a lot number, but the query goes by RPS number alone, so that argument stays unnamed and I say so in a comment. Both calls pass qtdeLotes 1 and interativo false.

On the run side, which is being built alongside this, RunMode dispatches on Mode(). The cancel key is probably adjusted per municipality, using CodigoMunicipio, so that value must reach the options unchanged. The mode rule gives a NumeroNFSe priority over a NumeroRps. That is harmless here because each export fills only one of them, but it matters if a caller reuses options.

Tests should cover these cases:
- Each export with a null number and with an empty number: it returns 0 and shows the matching message.
- A CP1252 number with a non-ASCII byte: it arrives as UTF-8.
- A cancel the fake city accepts: the export returns 1 and the row gets its cancel date.
- A cancel the city refuses: the export still returns 1 and the row is left as it was.
- A consult: the mode is Consulta, and the lot-number argument has no effect.
- ProcessarLote: it behaves exactly as before the split.